Drawing a frame of an animation definition reaches into the current level: it reads the level's zoom and writes the flash and shake straight into it, and it paints the picture and plays the sound on the spot. Because of this, the animation tests have to build a level, install it globally and clear it after every test, just to check zoom or effects. It also ties painting to the moment a frame is stepped, so a flash a frame asks for cannot wait cleanly for the next stage frame. Drawing a frame should depend only on what it is given, and should hand back the flash and shake it wants.

Today `Anim_Mgr::draw_frame(x, y, index)` clamps the index, measures and turns the picture, and asks `current_zoom()` for the zoom. When `screen.painting` is set, it displays the picture at the zoomed position with the bottom edge kept and plays the frame's sound. It then calls `start_screen_effects`, which does nothing without `current_level` and otherwise copies the frame's flash, flash rate and shake into that level. The anim tests follow this design. They include `stage/level.h`, set `current_level = &stage` to get a zoom of 1.5 or to watch `stage.flash`, and need a `TearDown` that resets `current_level` to `nullptr` so one test's level does not leak into the next.

The trouble is the hidden dependency on a global. Zoom and effects are inputs and outputs of showing a frame, but they travel through `current_level`. That also fixes when effects land: they are written in the middle of painting. The stage tests now split `advance()` from `draw()` and expect effects asked after the advance to show from the next frame. That only works if the frame reports its effects and something else decides when to apply them.

So the definition gets `show_frame(x, y, index, zoom, shown)`. It takes the zoom as an argument, adds the placed picture and its sound to a `shown_pictures` collection instead of painting, and returns a `frame_effects` holding flash, flash rate and shake. The link to the level moves next to `current_zoom()` in the camera code, as a free `start_screen_effects(const frame_effects&)` that forwards to `current_level->start_effects`. I could keep `draw_frame` as a wrapper over the new call, but that keeps the global reads alive for every caller. It is cleaner to route callers such as `animation::step` through the new signature and let them pass zoom and collect effects.

Edge cases carry over. An empty definition returns all zeros and adds nothing. An index past the end clamps to the last frame and a negative index clamps to the first. Only x is scaled by zoom, while y keeps the bottom edge at y + height. A frame with no flash leaves the flash fields at zero. Shake is reported as the frame's value, possibly zero. Combining effects across frames must keep the older shake when a later frame asks for none, just as the level's shake used to be left alone. A later flash replaces an earlier one, rate included. A picture-less frame that still has a sound must still be added so the sound plays.

In this test file I add a small `paint_frame(definition, x, y, index, zoom = 1.0)` helper to the shared fixture. It shows a frame into a fresh `shown_pictures`, draws it at once and returns the effects, so existing pixel checks stay unchanged. The same goes for the GL scene test. The `level` include and the `TearDown` go, and the zoom test passes 1.5 directly. Its name drops "level" because the zoom no longer comes from one.

The effects test gets rewritten around the returned value. Frame 0 should report flash 180, the default rate of 25 the file leaves out, and shake 5. Adding frame 1's report should give flash 120 at rate 60 and keep shake at 5. The scaling test should still pin `dst_rect` at 150 and 250 under zoom 1.5, along with the doubled-scale bottom edge. The empty and missing-picture draws should still break nothing and still draw the last frame for an index past the end.